Cartridge ROM downloads take whatever bytes come over the parallel link and write them straight into the output file. If a block arrives damaged, the dump is silently corrupt and the user finds out only later, if at all. A block that arrives damaged should be read again. If it never arrives intact, the download should stop with a message naming where in the cartridge the bad block sits, whether a bank and quarter on the SWC or a page on the SMD. When read checking is on and the dump completes, the user should also see a summary of how the reads went.

Today BlockCopier::Copy handles each block in the same order. It checks for a cancel, shows progress, calls the select callable to switch the copier's page, calls ReadMemoryBlock into the shared buffer, and appends the buffer to the file. Nothing looks at whether the bytes arrived intact, so a glitch on the cable goes straight into the dump. The SRAM download and the cartridge header display have the same weakness. They are being moved onto a shared repeat-and-check reader: the header through ReadBlockWithRepeats with DamagedBlockText, and SRAM through a DownloadReads object. The ROM copy should go through that same machinery so that every download behaves the same way.

I want Copy to hand the block over to a DownloadReads member built with kCaption, rather than calling select and ReadMemoryBlock itself. The reader needs the select callable as well as the window, because a repeat has to select the page again before it reads, so select goes into Read and Copy no longer calls it separately. If Read reports failure, the block is not written. I add a fourth outcome, CopyEnd::ReadFailed, and leave Copy with end_ set to it. It is a separate value because writeFailed is derived only from WriteFailed, and I don't want a bad read to be reported as a disk error. The damaged-block message itself probably comes from the reader, since the SRAM path just returns false and adds no message of its own; I still need to confirm that in download_reads.

For the message to be useful, the reader needs a description of where the block is. I pass a where callable instead of a ready-made string so the text is only built when it is needed. For the SMD, the description is "page" plus the page number in hex. For the SWC, a small BankQuarter helper gives "bank XX, quarter N". On HiROM the lower window is read from bank + kHiRomLowerBankOffset, so I compute lowerBank once and use it for both the select and the description. That way the reported bank is the one that was actually read, not the loop index.

The existing lambdas capture by reference with [&]. That was harmless while select ran immediately, but now the reader holds on to select and where and may call them again on a retry. I switch them to capture page, bank, lowerBank and q by value. The values don't change during one Copy, but by-value captures make the closures self-contained, and reading page out into a local const makes the SMD code clearer too.

The summary should appear only after a complete dump. After the copy, if End() is Finished and Reads().Verifying() is true, I call ShowSummary. A cancelled, write-failed or read-failed run already has its own message, so it gets no summary. I add a Reads() accessor so RunCartridgeDownload can reach the reader. One edge case: the SWC SRAM-code detection reads buffer after the block of bank 0, quarter 3. That only runs once Copy has returned true, so it always sees verified data.

Tests should cover the following. Against the simulated link, a single corrupted transfer is retried and the file still comes out byte-identical. A block that stays damaged on every attempt leaves the file short at that block with nothing written for it. The message names the right bank and quarter, including the +0x40 bank on HiROM, or the right SMD page. writeFailed stays false in that case. The summary appears only on a finished run with checking on.